Multiplying large matrices of plain real numbers still goes through a full conversion to complex matrices before the library multiply runs, which costs time and memory. Real products should take a direct route while giving exactly the same result cells.

Today NumericMatrixProduct converts both operands with ValueToComplexMatrix and multiplies the complex matrices. When neither side has imaginary parts, that path probably ends in dgemm once the work passes kBlasProductWork. So the conversion buys nothing for real data. I want the value-matrix side to gather finite real cells, and Complex cells with a zero imaginary part, straight into double arrays. It then needs a way to reach the same dgemm call, so next to Product I'm adding RealArrayProduct, declared in the header. It takes row-major m×k and k×n arrays. To use column-major dgemm without transposing, it computes the transposed product by passing B first with n and m swapped, and it refuses below kBlasProductWork.

That refusal matters: small products fall back to the existing code, so their results don't change. The caller also falls back on zero dimensions, a dimension mismatch, NaN or Inf, or any real imaginary part. The complex path may handle those differently. Results are written as Complex cells with +0 imaginary parts, matching what the complex path writes. Tests should check that a large real product matches the complex path exactly, and likewise for mixed Real and zero-imaginary Complex inputs. They should also check that products below the threshold, non-finite inputs, and true complex inputs still take the old path.